When the program that started this simulator is killed, the simulator stops, but its device folder is often left behind. It should be removed in that case, as long as it is empty. Today the parent-death notice looks the same as an ordinary stop request, so the cleanup check runs too early and decides the parent is still alive. The simulator should tell a dying parent apart from a plain SIGTERM/SIGINT/SIGHUP, give a killed parent a short moment to actually disappear, and then clean up. An ordinary stop request should not be delayed.

Right now main blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigtimedwait in slices of at most 500 ms, checking parentGone between slices. On Linux it asks for SIGTERM as the parent-death signal through prctl(PR_SET_PDEATHSIG). After the loop it stops the simulation and removes the device folder with QDir().rmdir only if parentGone() is true. The trouble is that the kernel sends the death signal when the thread that forked us exits, not when the whole parent process is gone. A killed program may still be tearing down at that moment, and it is still our parent, so parentGone() returns false and the folder stays. Because the signal is SIGTERM, I also can't tell it apart from someone just asking us to stop.

So I'll move the death signal to SIGUSR1 and record whether that was the signal sigtimedwait returned. SIGUSR1 has to go into stopSignals before pthread_sigmask. If it doesn't, its default action ends the process and the cleanup never runs. I'll also update the comment that still says SIGTERM. Polling parentGone harder would not help, since the parent really is still there. The problem is only the ordering.

After sim.Stop(), if the parent is dying, I poll parentGone every 10 ms for at most 200 rounds before the rmdir check. The wait has a limit because the signal also fires when only a thread ends in a parent that keeps running. In that case we wait about two seconds, find the parent still alive, and leave the folder in place, which is the right result. A plain stop signal or the ExitAfterS deadline skips the wait completely. On systems without PR_SET_PDEATHSIG, parentDying is never set, so behaviour there stays the same. A parent that ended before the prctl call is still caught by the early parentGone return.

Tests should cover three cases. First, killing the parent process removes an empty device folder. Second, sending SIGTERM directly to a simulator whose parent is alive exits promptly and keeps the folder. Third, a parent whose spawning thread exits while the process lives on leaves the folder after the bounded wait.